The wave-computation commands of the main view have outgrown one source file. Starting a run, taking in its end, and importing the result table are all mixed together there, so a change to one part risks breaking another. What we know about the last run (whether its end has been taken in, its mode, its wave height) is also kept apart from the run it describes, so it can drift from that run. The .pnz and .kka formats are read under batch code, yet the main program and the solver need them too. Each concern should have a clear home, and the formats should be shared.

Today CWaveComputation holds `holder_`, the last CSolverThreadWnd, and beside it three loose fields: `runTakenIn_`, which starts true, plus `runMode_` and `runHeight_`. Those three describe the run in `holder_`, but nothing ties them to it. Whenever a new holder replaces the old one, the three fields have to be reset by hand in step with it. I want them on the run object itself. CSolverThreadWnd's constructor will take the command's mode and the incident height. Mode() and Height() return them, and EndTakenIn()/TakeInEnd() record whether the commands have taken in the end. A fresh holder then starts with `endTakenIn_` false and the right mode and height, and the old run's state goes away with its holder. The one case that needs care is when there is no holder at all. The old default of true for "nothing pending" now has to come from checking for a null `holder_`, so every place that read `runTakenIn_` needs a look.

The import half of the class gets its own source file. That code resolves a result file beside the project in any case of its name, reads the table against the grid, and explains why a table that exists is no result. I'll give these private helpers in the header: ProjectFile, ReadProjectTable and RefuseTable. Refuse and BusyMessage also become helpers, so both source files can use them without copying message-box code. DataSet(mode, splitCount) gathers the project's .pnz values for a run. It returns an empty optional when the time step's index falls outside its table, which can only happen in a damaged project. Callers must handle that rather than index past the end.

The pnz reader moves out of batch to `solver/formats/pnz_file.h`, so the main program and the solver host no longer pull in batch code. Every include of `batch/pnz_file.h` changes with it. The data set now exposes its conditions through Conditions(), which returns a copy. Callers that held a `const&` to the old `conditions` member switch to a value. The .kka record layout gets one home in `kka_file.h`, used both by the result-table writer and by the import reader. The same goes for the .cal grid look in data_set_check, which loses its private copy of the reader. The comment at the top of the header and the pipeline notes elsewhere should name both source files.

I'm not splitting CWaveComputation into two classes. The import shares the document, `startup_`, `knownMarker_` and the last run with the run-end code. Two source files behind one class keep that state in one place.

Tests should pin down a few things. A holder built with a mode and height reports them back. EndTakenIn stays false until TakeInEnd is called. A new run does not inherit the previous run's taken-in state. DataSet returns nothing for a project whose step index is out of range. The existing batch and host tests should still read the same conditions through Conditions().